When the recover command rebuilds a project from a compiled script, a value that the generated code writes on more than one line of a requirement or effect pass (a resource cost, a reward, an artefact, a variable change) ends up taken from whichever of those lines comes last. If someone has edited one copy by hand, that copy can win, and the unedited line is the one that no longer matches. The report then blames the wrong line. Recovery should take each such value from its first occurrence, so the hand-edited line is the one reported.

ReadPassLine matches one line of a choice's requirement or effect pass against a set of patterns, finds the variant slot from the mask, and stores the number into a field of TVariantData. Every branch that stores one of these fields assigns unconditionally. Skill, Slevel, Cost, Reward, Artefact, Variable with DVariable or SVariable, and the Function/LinkDialog pair all work this way. Several of these values are carried by more than one line. A cost shows up in the costNeeded message line and again in the "d-" line, and an artefact comes from both rewardGiven and the HE A line. Because each assignment replaces the previous one, the last line read decides the value.

That ordering matters because of what happens after the read. The comment I am adding says the goal is that a line changed by hand is the one that fails to be written again, so the recovered dialog is probably compiled again and compared line by line. Under last-wins, editing the later copy makes the recovered value follow the edit, the regenerated earlier line no longer matches, and the untouched line gets flagged. Under first-wins, the value comes from the earlier copy, the earlier line regenerates exactly, and the edited later line is the mismatch. That is the behaviour I want.

I will use zero as "not yet set" and write through a small generic helper, `first`. It assigns only when the field is still 0 and casts to the field's own type, which comes from `std::remove_reference_t` and needs `<type_traits>`. This replaces the hardcoded u16 and i32 casts, so for the fields `first` writes, each field's type decides the conversion. Keeping a separate "seen" flag per field would also work, but TVariantData would need extra state or a parallel structure. Zero already fits well here. Skill is stored as n[1]+1, so a genuine skill 0 is still non-zero. For the cost and reward fields, the guard's weakness is that a first copy of 0 lets a later copy through. I accept that, because a zero is probably the default anyway.

The variable lines set three fields together. A per-field guard could mix DVariable from one line with SVariable from another, so I guard on Variable alone in a `variable` helper and write Variable, DVariable and SVariable as a group. The "+#" and plain "#" forms give a change with set 0, and the "S#" form gives set with change 0. The old "+#" and plain forms did not touch SVariable at all. The new form zeroes it, which fits a first line that fully defines the variable.

For the function line I guard on both Function[k] being 0 and LinkDialog[k] being empty, because function 0 is recorded only through LinkToFunctionZero. I also stop clearing LinkDialog to nullptr when the number is non-zero, since inside the guard LinkDialog[k] is already empty and that clear would do nothing. For rewardGiven I pass a conditional expression choosing between Artefact and Reward(...) into `first`. That works only if both branches are lvalues of the same type, which the old code's shared u16 use suggests but I should check against TVariantData. While I am here I also rejoin the two OW d-/d+ conditions onto single lines.

The tests should feed a pass where the cost appears in the message line and in the d- line, with the d- number altered. The check is that the recovered cost equals the message line's number and that the note lands on the altered line. I also want cases for duplicate artefact lines, a variable set by two lines, a function line repeated with 0 and then non-zero, and an untouched script that still recovers to the same values as before.